The Care Time report window's Preview, Print and Print Form buttons have no keyboard mnemonics, so keyboard-only users must Tab through the whole window to reach them. They should work with Alt-key shortcuts that match the other report windows and do not clash with Close.

Today TPrintCareTime builds its Preview, Print and Print Form buttons from plain strings with no ampersand. Only Close carries a mnemonic (&Close). The other report windows, such as the quality report and the shared report-button helper, are getting the same letters, so this window should follow suit. I'll mark Preview with P. For Print I can't use P again, because Qt would then cycle focus between the two buttons rather than activate one. The natural next letter is r, giving P&rint. Print Form takes F, and C stays with Close, so the four letters never collide.

I only change the text of the labels. The widgets and their layout order stay the same, so nothing that wires up clicks is affected. Any test that finds these buttons by their visible text would now see the ampersand and probably needs a look. A test could check that Alt+P, Alt+R and Alt+F each trigger the matching button.